When XDG_DATA_HOME is set to a relative path, the program's data folder (where the chosen skin is staged) ends up relative to whatever directory the program was started from. The XDG Base Directory rules say a relative value must be ignored. The folder should fall back to ~/.local/share/Travenor_GUI instead, so the staging file always lands in the same place.

ProgramDataFolder currently asks QStandardPaths::writableLocation for GenericDataLocation and appends "Travenor_GUI". That call hands back XDG_DATA_HOME as it finds it, so a value like "relative/data" becomes a path that moves with the working directory. Qt probably will not reject relative values for us, so I'll read XDG_DATA_HOME myself with qEnvironmentVariable. If it is empty or QDir::isRelativePath says it is relative, I use QDir::homePath() plus ".local/share". I considered checking the Qt result for relativity afterwards, but then I would still need my own fallback. Reading the variable directly keeps the rule in one obvious place and does not depend on the running program's name.

If the home path is empty, I keep returning an empty string, as the old code did. A test should set XDG_DATA_HOME to a relative value and check that StagingFilePath() equals the test home folder plus "/.local/share/Travenor_GUI/Script_GUI.BIN".